The roof dialog writes its results into the main window by reaching straight into the input fields. It sets a loading flag around five separate text writes, then runs the completeness check itself. Cancelling reaches in the same way. The other tool dialogs now go through the window's input editor instead. The roof dialog should do the same: hand its five values over as one step, and leave the checking to that layer.

On accept, `bitbtn1Click` calls `setLoadingBuilding(true)` on the window. It then does `setText` on the RoofArea, RoofVolume, GableArea, Length and Width inputs, clears the flag and calls `DatenVollstaendig(true)`. Afterwards it focuses RoofArea through the raw widget. On cancel, `reject` calls `DatenVollstaendig(true)`, because a length/width swap in the record has to come back to the main window's fields. All of this depends on the dialog knowing the window's internals. If a caller forgets to bracket its writes with the flag, each write probably reacts on its own. The window-area dialog now reads through `editor().text`, hands over through `editor().handOver`, and focuses through `focusInput`. So the roof dialog should use the editor layer too.

For accept, I need a single hand-over of all five id/text pairs, so the check runs once after everything is written, not once per field. Handing over field by field would reintroduce exactly that per-field reaction. The formatting stays as it is: one decimal for the three roof figures and `%f` for length and width. Cancel becomes `editor().checkInputs(true)`, and focus goes through `focusInput(InputId::RoofArea)`. A test should check three things. Accepting fills all five inputs with those exact texts and triggers the check once. Cancelling still brings a swapped length and width back into the fields. Focus lands on the roof area.